Three gaps in the shell's WebKit handler. When a sub-frame's document finishes loading, the shell does nothing, so the main window is not placed at that point while it is still hidden. Pages the user navigates away from can be kept in the back/forward cache, so their pending callbacks, channels and dispenser jobs outlive them. The inspector window is titled "Web Inspector", though the shell calls these tools "DevTools". All three should be fixed.

Today `OnUserMessage` first drops messages it refuses. It then gives the query router a chance. Everything else goes through `DecodeUserMessage` and `DispatchProcessMessage`. The render side is gaining a notice, sent when a non-main frame's `load` event fires, and I want the shell to react to it. I'll check it by name right after the query router and before generic decoding. The notice carries no arguments and isn't a window-state or dispatchable command, so running it through the decoder makes no sense. I'll only call `ApplyLaunchState(false)` when the view is `main_browser_`, and I'll return TRUE for any view so the message never falls through to dispatch. I still need to confirm that calling `ApplyLaunchState(false)` more than once is harmless, since every sub-frame load triggers it.

Next, `NewSettings` doesn't set the page cache, so WebKit's default decides whether a page that is left stays alive for back/forward navigation. Our bookkeeping assumes a document that is left is gone: its frame context is released, along with its pending calls, channels and dispenser jobs. A cached page breaks that assumption. Setting `enable-page-cache` to FALSE is simpler than teaching every subsystem about suspended pages. The cost is slower back/forward navigation, which I accept.

The inspector title change is cosmetic: "Web Inspector" becomes "DevTools".

Tests should check that a sub-frame load on the main view applies the launch state, and that the same load on another view does not. They should check that the notice is never passed to `DispatchProcessMessage`. Going back to a page should load it fresh rather than restore it. The inspector window's title should read "DevTools".